Several places work out "minerals not yet promised" on their own, and the reaver scarab refill does it inline: it reads the own player with no check and uses a narrower integer than the other copies. I want one shared answer used everywhere, so all callers agree.

Right now `refill_scarabs` takes `BWAPI::Broodwar->self()->minerals()`, subtracts `WorldState::instance().reserved_minerals`, and stores the result in an `int`. It then trains a scarab only when the unit's scarabs plus those in its training queue number fewer than `wanted_scarabs` and that figure is at least `scarab_budget`. Nearly the same helper also sits as a private copy in the executive and in the plan executor. Those copies return `long long` and yield 0 when there is no own player. This one has no such guard and calls `self()` directly. I am putting the calculation, along with its gas and half-supply counterparts, on `WorldState` as statics. Every caller then shares one definition, instead of keeping a file-local helper that can drift.

In this file the comparison stays `>= scarab_budget`, and the condition on scarab count is unchanged. Without an own player, the free amount now comes out as 0 instead of a call through `self()`, so no scarab is ordered unless the budget is 0 or below. After the swap, this file probably no longer needs the `Game.h` and `Player.h` includes. I still need to check that nothing else here uses `Broodwar` before I drop them. A test should pin down three things. The result equals minerals minus reserved minerals. The `>=` boundary against `scarab_budget` still holds. A missing own player gives 0.